While the local firmware tool is flashing, the waiting overlay covers the System page, but the buttons beneath can apparently still be reached by keyboard. A focused Reset, Restore, FW Update (FOTA) or FW Update (Local) button should start nothing on Space or Return, and neither should whatever Tab moves focus to. Closing the window mid-update is also just refused without a word. Instead, the user should be told "A firmware update is running.\nLink Panel closes when the update has ended.", and the program should then close by itself after the outcome, without asking "Are you sure to close?".

The local-update tests start the simulator with its default state through `arrive(sim)`. In that state the over-the-air button is probably not enabled, so it cannot be a target. I give `arrive` an optional `QJsonObject` of state keys that it forwards to `sim.start`, and I pass `{"deviceMode", "modem"}` where the FOTA button has to be live. Existing callers keep working because the argument defaults to empty.

For the keyboard case, `secondClickRefused` already shows what a mouse click on the Local button does while an update runs: it shows "Update in progress". A keyboard press must do less than that. The new test expects no prompt and no file dialog at all, so the key press must never reach the button. That rules out a running-check in each button slot, because that check would show a box. The fix probably has to stop input to the page while the overlay is up, and I still need to look at how the overlay takes focus and grabs input. The test uses a data table over the four buttons because each one leads somewhere different, and a stray press could slip through on any of them.

The test has to hold the tool in place, so `LINKPANEL_FLASH_RESULT=hang` keeps it running. It also has to wait with `qWaitForWindowActive`, or key events would not route the way a user's would. I clear `prompt->shown` and record the count of `fileCaptions`. Then I focus the target, press Space, press Tab, and send Space and Return to `QApplication::focusWidget()`, which needs the `QApplication` include. Afterwards nothing may have been shown, no file dialog may have been asked for, `localUpdateRunning` must still be true, and the overlay must still be visible. Sending keys to the focus widget after Tab covers the case where focus escapes to a neighbour that also sits under the overlay.

For closing, the window test now covers both update kinds at the unit level, expecting one Information box. Here I want the full local flow. The tool runs normally, `close()` returns false, and exactly two prompts exist. The first is the question from `clickUpdate` and the second is the Information notice with the exact text. The window stays visible and the update keeps running. This suggests a deferred close: remember the request, let the update finish, then close without the usual confirmation. The usual confirmation must be skipped because the user has already chosen to leave.

The edge cases live in the end sequence. After `tickUntilBox(kCompleted)` the outcome box is still shown, so the close has to come after it and not swallow it. "Are you sure to close?" must never appear. The window should go invisible, which I check with `QTRY_VERIFY` since the close may be queued. The heartbeat timer must be stopped and `command` no longer open, so the deferred close goes through the same teardown as a normal one and leaves nothing polling a port. I should also check what happens if the outcome is a failure or the device vanishes, though this test pins only the completed path.

The FOTA suite gains its own `closeWaitsForTheEnd`, so the deferred close has to hang off whatever ends either kind of update rather than only the local tool's finish. The old window test that expected silence on close is replaced by `closeDuringUpdateIsTold`, with one row per update kind.